The batch command's check-only mode assembles the pre-flight check inline in main: it finds the companies, lets the operator edit years, runs the preflight, and appends the registry problems. That sequence belongs with the upgrade itself, so any other caller can run the same check without duplicating steps. Behaviour and output of the check must stay identical.

Today, when checkOnly is set, main builds a CompanyList and a registry PreflightReport itself and calls transfer::preflightCompanies with today's year. It then calls op.editCompanyYears, transfer::applyYears and transfer::preflight against dm and op, and appends the registry's problems last. core::Upgrade is only constructed later, after the password prompt. So the knowledge of how a check is put together lives in the command-line front end, apart from the class that owns options, the data module and the operator. That is why main needs the Preflight header at all.

I'll move the sequence unchanged into a check() member on Upgrade that uses its own options, dm_ and op_. I'll construct Upgrade and set options right after the data module, before the checkOnly branch. main then just prints report.text() and returns 0 or 1 by report.empty(). The Upgrade header must now include transfer/Preflight.h for the return type. I think constructing Upgrade before a password exists is fine, because Button1Click still runs only after the password is set. That is worth confirming in the constructor. A test should pin that the report text, its ordering with registry problems last, and the exit code match the old inline path.